The fuzz harness's scratch root duplicates the test suite's temporary-root logic. It makes its own temp folder, sets and restores VELD_ROOT and VELD_DEVICE, and cleans up afterwards. Both should share one implementation so fixes and behaviour stay consistent, and fuzz targets can use the same helpers as unit tests.

This header declares TempRoot and the whole-file helpers (ReadBytes, WriteBytes, FileExists, MakeParentFolders) next to the gtest fixture TempRootTest. TempRoot makes a base folder with root and device subfolders, remembers VELD_ROOT and VELD_DEVICE, and restores them when it is destroyed. ScratchRoot in the fuzz code does the same job a second time. It has its own mkdtemp pattern, its own Remember/Restore helpers, and its own destructor that removes the base folder. The fuzz code can't include this header to reuse TempRoot, because the header pulls in gtest. That is probably why the logic was copied.

I'll move TempRoot and the byte helpers into a gtest-free header, temp_folders.h, and rename the implementation file to match. This header keeps only the fixture and includes the new one. ScratchRoot then holds a test::TempRoot and only creates the VELD/PC and VELD/VELD subfolders under root(). It no longer has its own destructor or copy deletion; the member probably makes it non-copyable already. The device folder now comes from TempRoot, so I need to check that TempRoot creates it. Tests should confirm that ScratchRoot still sets both variables, that it restores them afterwards, and that it removes the folder.